Printed numbers switch to exponent notation for ordinary small values, so 0.0001 comes out as "1e-04". That is hard to read. Everyday magnitudes should print as plain decimals, and exponents should appear only for very large or very tiny values. Every printed value must still read back exactly.

NumberText currently calls std::to_chars with no format. That gives the shortest round-trip text, and it chooses between fixed and scientific by whichever string is shorter. So 0.0001 becomes "1e-04" even though plain digits would be clearer. I want to keep the shortest round-trip digits and control only the notation. Passing std::chars_format::fixed without a precision does exactly that. I apply it when the magnitude is zero or lies in [1e-6, 1e16), and I fall back to the default call outside that range. A fixed precision would lose exactness, and rewriting exponent strings by hand is fragile, so I avoid both. I take the magnitude with std::fabs so negative values behave like positive ones. The file probably needs <cmath> included for that, which I should check.

Fixed output near the bounds is long. For example, 1.2345678901234567e-6 prints with many leading zeros, so I enlarge the buffer from 32 to 64 characters. NaN fails both comparisons and infinity is not below 1e16, so both still take the default path and behave as before. The test should check that 0.0001 prints as "0.0001" and that 1e300 still prints as "1e+300". It should also check exact read-back for values just inside the bounds, such as 1.2345678901234567e-6 and 9999999999999998, and for a negative below the lower bound such as -2.5e-7.